The kernel engine's numeric code depends on the host layer for its thread count. It reads a host-wide setting through host::workerThreads, which comes from an environment variable. The thread count should instead come from whatever the application sets on the engine, with 0 meaning one thread per hardware thread, so that core code no longer reaches into host. Results must not change for any thread count.

In compute_densities, the engine passes host::workerThreads(worker_threads_) to accumulate_kernel_sums. The cross-validation scores and CvMomentSums::build do the same in a sibling file. That wrapper resolves 0 against the host's setting, so the engine includes host/fixed_chunks.h only to learn its thread count. The chunking helpers are moving into a numeric layer, and the application now reads the setting once and exposes it as workerThreads(). So I pass worker_threads_ straight through and drop the include. The alternative is to keep a resolving wrapper inside core, but that would duplicate the policy. Leaving 0 for the numeric routines to treat as one per hardware thread is simpler.

The callers that build engines, such as orvex_kernel's onClick and runOne and the batch calculator, now need to set the threads explicitly. Otherwise 0 silently means all cores. The set_worker_threads comment has to be updated to match. A test should check that the densities and scores are bit-identical for 0, 1 and several threads.